Each output format of the tool is described in several separate places: the --format option's hand-written name list and help text, a Format enum, the sample report builder in the options code, and probably checks in main. Adding a format, or changing which extension picks it, means editing all of them and keeping them in step by hand. I want each format described once, with its name, extension, help text and needs, and every consumer reading that one description. The user-facing --format names and the default of csv should stay as they are.

Today AddGlobalOptions builds a local vector that maps "csv", "json", "raw", "wav" and "npy" to Format enum values. It runs OneOf(formats) as a transform on --format and sets default_str("csv"). The help string lists each format and its extension in prose. The same file also holds SamplesReport, which turns a SampleBlock into a Report. That report has index, time_s, channel, code and volts columns, plus plot series that use the file-local Seconds helper and ChannelListText. None of this knows what a format needs, such as a pacer rate, whole frames or a header holding the length. So those checks have to live elsewhere and repeat the names.

The new header, formats/output_format.h, defines an OutputFormat struct with name, extension, help and the capability flags, and a SampleEncoder interface that each format implements. GlobalOptions::format becomes a const OutputFormat pointer that defaults to &DefaultFormat(). In the option code I can drop the formats vector. FindFormat(name) resolves a name to a table row, returning null when there is none. FormatNames(",") lists the names, and FormatHelp() supplies the help text. The default string is DefaultFormat().name, so the table decides the default rather than a literal here.

I have to decide how to parse --format. OneOf with a pair list would need me to build the pair vector from the table anyway, and CLI11 would still want to store the result in an enum-like value. add_option_function<std::string> is simpler: its callback assigns options.format = FindFormat(name). A CLI::Validator in front rejects unknown names with "NAME not in {csv,...}", built from FormatNames, so the callback never stores a null pointer. The validator runs before the callback, which is what makes that ordering hold. The lambda captures options by reference. That is fine because GlobalOptions outlives parsing, as it does for the other options already.

SamplesReport, SampleBlock and ChannelListText leave this file and its header. The sample sink and the per-format encoders now write samples, with a block column and streaming through SampleSpan. Seconds was only used by the plot series, so it goes too. Every caller of SamplesReport and ChannelListText needs a look. The subcommands that build sample reports probably move to the sink, and anything that still wants the channel-list text, perhaps plot titles, has to find it in its new home. StoredSamples and kTimeoutSample stay here. Main's checks on format needs should read the table's flags instead of comparing enum values.

There are a few edge cases. Name matching is whatever FindFormat does, and I should confirm whether it is case-sensitive. When --format is absent, options.format keeps the default pointer, but the "or the extension of --output" rule still applies. So whatever resolves the extension has to tell "left at default" apart from "given csv". That may need the option's count rather than the pointer value. I should check that code before relying on the pointer alone.

Tests should pin down several things. Each table name parses to its own row. An unknown name fails with the "not in {…}" message. The default shown in --help is csv. The help text comes from FormatHelp. The new format test file already covers the encoders, the columns and the WAV round trip. I should add a parse-level test that builds the App with AddGlobalOptions and checks which OutputFormat the pointer ends up at.